Converting between 80-bit extended values and MPFR numbers is slow in the extended-precision evaluation paths. This applies both to native x87 `long double` and to the software `SoftExtended` type. Each conversion takes several MPFR calls and temporary allocations, even though both formats hold a 64-bit significand and a binary exponent. This overhead sits on the hot path of every extended evaluation. I want these conversions to be much cheaper and still bit-exact. Signed zeros, infinities, NaNs, subnormals and out-of-range results must behave exactly as they do today.

Today `setMpfr` for `long double` simply calls `mpfr_set_ld`, and `extendedOf<long double>` calls `mpfr_get_ld`. Both are general routines that do far more work than an exact 64-bit significand needs. The `SoftExtended` direction is worse. It splits the significand into two 32-bit halves and sets each with `mpfr_set_ui_2exp`, because `unsigned long` may be 32 bits. Then it adds them through a temporary `low` and negates. The reverse direction in `extendedOf` initialises two temporaries, takes the absolute value and scales by `64 - exponent`. It then divides by 2^32, floors, reads the top half with `mpfr_get_ui`, subtracts and reads the bottom half. That is a dozen MPFR operations to recover 64 bits that MPFR already stores verbatim in its limbs.

Into MPFR, one call does it: `mpfr_set_uj_2exp` takes a `uintmax_t`, so the whole significand goes in with its exponent at once, followed by a negation if the sign is set. I'll have both the `long double` and the `SoftExtended` setters share one helper taking significand, exponent and sign. The catch is that MPFR only declares its `uintmax_t` functions when `<stdint.h>` has been included before `<mpfr.h>`. So the include order at the top of the file has to change, with a comment saying why.

For native `long double` I'll read the x87 fields through `memcpy`: the 8-byte significand, then the 2-byte sign and biased exponent. I'll write them back the same way. This assumes the little-endian x87 layout, which is presumably the only case where the native `long double` path is compiled. Infinities and NaNs (biased exponent 0x7FFF) and zeros keep going through `mpfr_set_ld`, so their special encodings aren't my concern. A subnormal has biased exponent 0 but the weight of the smallest normal, so I clamp the biased exponent to at least 1 before subtracting 16383 and 63.

Out of MPFR, I'll read the significand straight from `mpfr_custom_get_significand`. With 64-bit limbs it is one limb; with 32-bit limbs it is two, low limb first. Any other limb size should fail to compile. This is only correct if the value's precision is exactly 64. I believe every value the extended paths convert is created at 64 bits, both scratch and constants, but that still needs a check across the callers. A value of another precision would silently give garbage. MPFR's exponent means 0.m·2^e, so the x87 biased exponent is e − 1 + 16383. I write the fields directly only when that lands in the normal range, strictly between 0 and 0x7FFF. Subnormal, overflowing and special results still go through `mpfr_get_ld`, which keeps their rounding and saturation exactly as now. On the `SoftExtended` side, the later code that shifts the significand for subnormalized values stays as it is. It just receives the significand from the limbs instead of from the scaling arithmetic.

One subtlety is a `SoftExtended` that is finite with a zero significand. `mpfr_set_uj_2exp` of zero and then negating would probably give the right signed zero. Still, I'd rather set it explicitly with `mpfr_set_zero` and the stored sign, since that is clearer. Infinity and NaN handling there is unchanged.

Tests should round-trip both formats and compare against the MPFR reference conversions. The cases to cover are the largest finite value, the smallest normal, the smallest and largest subnormals, values with set bits in both 32-bit halves, negative values, both signed zeros, infinities and NaN. Results of evaluations that overflow or underflow the extended range must still come out as before.